When a folder is typed or pasted into the directory box, Start takes it as it is, even though the folder chooser would refuse the same name. Start should refuse such a folder in the same way and name it. Folders that really get watched should be remembered as recent folders.

Today bStartClick checks that a filter is set, but never checks the folder the way the chooser does. After that it copies ePath's text into options.dir through toAnsi and goes on. The chooser refuses a folder that does not exist or whose name the system code page cannot hold, but a typed or pasted name never gets that check. So a watch can start on a name that toAnsi mangles, or on a folder that is not there. I'll add checkTypedFolder before options.dir is filled. It will use the same folderRefusal text the chooser uses and return early when the name is refused. I won't convert the name and then check the result, because the refusal should name the folder as the user typed it. An empty box still falls through to Start's own report.

The editingFinished hook skips its check when focus moves to bStart, so the user isn't told twice. The recent-folders list needs rememberWatchedFolder. I'll call it only after the watch has really started, once the early returns are past, next to FDailyLogFailureShown. That way a failed start is never remembered. A test should cover a missing folder and a name the code page can't hold: each must be refused with its name shown, no watch started and nothing remembered. A valid folder should end up at the top of the recent folders.